When a voucher type has no talonario of its own system, its next number is proposed from the talonarios every system shares, and any system's row can be picked. The proposal should come only from the calling system's own rows there, because those are the rows its number is locked and recorded in. Otherwise it may hand out a number taken from another system's talonario.

Right now TalonariosCompartidosDelTipo builds a select on TA_Comprobantes filtered only by CODIGO, ordered by TALONARIO. Obtener_Nro_Comprobante_Contable falls back to it when V_TA_CPTE gives nothing for the type. So the first usable talonario can be some other system's. The number is then proposed from a row that is not the one recorded and locked for the caller's system, and two systems can end up with the same number. I add an optional sistema parameter to the statement builder. When it is non-empty after trimming, the builder adds an AND SISTEMA = condition.

I keep the empty default meaning "any system" instead of making the parameter required. That way existing callers of the shared query keep their current behaviour. The parameter is threaded through Obtener_Nro_Comprobante and AsignarNumeroComprobante with an empty default too. Callers that know their system still need a look to pass it. A test should check both cases: with no system the statement has no SISTEMA clause, and a padded system name is trimmed and quoted.